A Message-ID's key, used by the lists' duplicate checks and the spam filter, loses any comment inside the angle brackets. So "<a(1)@x.test>" and "<a(2)@x.test>" get the same key and count as one message. Keys should keep the brackets' text as written, so those two ids stay distinct.

Today NormalizeCutAddress strips comments from the whole value whenever it contains a '('. It then cuts the first angle brackets out of that stripped text and trims them, and the key is built from what is left. The comment is rightly ignored when finding where the cut lies, for example in "(<other@y.test>) <id@x.test>". But the same stripped text also supplies the content, so "a(1)" collapses to "a". Quote handling and lower-casing of the domain then run on that reduced text.

I want to keep finding the cut in the uncommented text but take its bytes from the given text at the same offset and length. This only works if WithoutComments keeps every byte where it was, probably by blanking comments rather than deleting them. I need to check that before relying on it.

Trimming happens on the uncommented span, so a comment at an end of the brackets is still dropped: "<id@x.test (note)>" still gives "id@x.test". A comment that falls outside the brackets stays out of the key. A quoted local part such as "\"a b\"" passes through unchanged.

The header comment should say the text between the ends is taken as written. A test should cover these cases, and each key written back in brackets should read as the same key.